Every answer the service sends is first built as a full JSON document tree and then turned into text. Lists with many items are its busiest answers, and for them this tree is costly work on every call. Answers should be written straight out as UTF-8 JSON text, with no visible change for clients. "code" and "msg" still come first, followed by the call's own members in order. Codes stay texts ("100", "101", "102"), and ids and counts stay numbers. Bytes that are not valid UTF-8 must still come out as U+FFFD, never as broken JSON and never as a failed request.

Today `ApiJson` is nlohmann's `ordered_json`, and the `ApiAnswer` namespace offers `make`, `success`, `refusal` and `session_ended`, each filling "code" and "msg". Callers then add members by key or push whole objects into arrays. `CodeCalls::list` does this once per matching stored code. `text()` dumps with the replace error handler, so text that is not UTF-8 becomes replacement characters instead of an exception. The tree exists only to be serialized once, in order. For a long list that means many small allocations per item and then a second pass to write them.

I'll turn `ApiAnswer` into a small class that appends to one string as it goes. The factories stay under the same names so most call sites still read the same. `member` takes a text or a number. `begin_array` and `end_array`, `begin_object` and `end_object` nest, and objects inside an array take no key. A `first_` flag decides whether a comma is due. `text()` adds the closing brace, and `code()` stays readable, probably for the router. I prefer this to keeping nlohmann and only reserving memory. Reserving would still build the tree, and our answers are always written front to back, so a tree buys nothing. A general streaming JSON library would be more than these few shapes need.

The hard part is `quoted`. It must escape the quote, the backslash and control characters, and replace each malformed UTF-8 sequence with U+FFFD, matching what the replace handler guaranteed. Since the text is written as members are added, the order of work inside a call matters. `DocCalls::groups` therefore reads and checks its ids before the answer starts, so a refusal happens before any data is written. Fields that must stay texts, such as `is_private`, now have to be passed as texts explicitly, because an integer would come out as a number. Every handler's return type, the `Route::run` signature, and the code headers and account headers move to `ApiAnswer`. The router needs a look for any remaining use of `ApiJson`.

Tests should pin down the exact text in several cases: a bare success, an empty array, an array of objects with commas only between items, and nested keys. They should also cover negative and large numbers, escaping of quotes, backslashes and control bytes, and that invalid UTF-8 yields U+FFFD with the rest of the text intact. Finally, codes must stay quoted while ids and counts stay bare.